Looking up a player's place in the daily crossword standings gets slower as the day fills. The place of a mid-table or low-scoring name means counting every result with a higher score, and on a busy day that is most of the rows. The player count is already kept as results arrive, so the daily page should cost about the same on a big day as on a small one, on both the SQLite and the Postgres store. Places must stay exactly as they are now: ties broken by moves, then seconds, then upload order, matching the top list.

Today the SQLite store works out a place in kDailyBetter from two range counts over the daily_results_best index. One is count(*) of the day's rows with score > ?2. The other counts the rows with the same score whose (moves, seconds, id) come before the player's. The Postgres store's kDailyRead does the same in its kind-2 row. daily_players already holds the day's total, so the top and the count are cheap. The first range is the problem: for a name near the bottom it walks nearly the whole day, which is the row-by-row counting the schema comment says never happens.

Scores are few and repeat often, so a day has far fewer distinct scores than results. I will keep a count of players per (day, score) in a new daily_scores table, keyed by (day, score). In SQLite it is WITHOUT ROWID because the key is the whole lookup. The "higher scores" part becomes coalesce(sum(players), 0) over that table's range with score > ?2. The coalesce matters for the top scorer, where the range is empty and sum gives NULL. The same-score part stays an index range, so ties keep their order by moves, seconds and id. Storing a rank per row would avoid even that range, but every upload would have to shift the ranks of everyone below it, which is far worse on the write side. A per-score counter costs one upsert per result.

The counter has to move in step with the rows, in the same transaction as the insert. In SQLite I add a prepared kDailyScoreCount upsert on the writer connection, bound to the day and score. I step it next to dailyCount_, in the path that already counts a stored result, and it fails with the same "cannot count a daily result". It also needs its own SqliteStatementUse and a place in the teardown loop, so that it is finalized before the connections close. In Postgres the insert is already one statement chained from the added CTE. A second CTE feeding daily_scores from added means a conflicting name, which yields no row, bumps neither counter. The sum there is cast to int8, because sum over bigint gives numeric and the place column should stay an integer.

One thing still needs a look: days stored before this change have no daily_scores rows, under either schema. How existing data gets its counts is worth checking before this ships. I will not count fresh rows lazily at read time, because that would bring back the scan this work removes.

The benchmark fills the tables directly, bypassing the store, so its fill must also build daily_scores by grouping the day's results by score. It should also fail loudly if the fill did not land: the Postgres fill should report a bad PQexec, and Measure should check that the big day reports the right player count, a full top and an own entry before timing anything. Otherwise the figures could be of an empty day and look fine. The goal of 20 ms stays as it is.

The test should pin that places are unchanged, especially within a tie. Asking for a name in the top still gives place 1. Two names sharing a score should get places 4 and 5, as in the top list, which shows the summed higher scores and the tie-break range add up correctly. Asking for a name with no result still gives no own entry.